When a second instance forwards a request to the running instance, the running app raises its window and opens the job file as two separate events. Receivers cannot tell whether a file comes with the show request, which leads to ordering problems. One combined hand-over request is wanted instead.

Right now the constructor relays InstanceServer::ShowRequested straight through as ApplicationEntry::ShowRequested. For OpenFileRequested it emits ShowRequested and then, only when IsJobFilePath(path) is true, also emits OpenJobFileRequested. A listener therefore gets two signals in a row and cannot tell a plain "show" apart from a "show that is about to load a file". It would have to guess whether a file follows, and raising the window before the load may show a stale state. I'll replace both with a single HandOverRequested(QString) signal. An empty string means show only. A job path means show and open. A non-job path falls back to an empty string, which matches today's behaviour where such paths only raise the window.

The connection from ApplicationCore::OpenJobFileRequested stays as it is, because it does not come from another instance. The signal declaration in the header needs updating. Every consumer of the old ShowRequested, such as main or the window wiring, probably needs to move to the new signal and still needs a look. Tests should check three cases: ShowRequested gives one HandOverRequested with an empty string, a job file path is passed through, and a non-job path gives an empty string. In each case exactly one emission should occur.